The picture tool captures the main window and the other pages, but nothing of the Operation page, so we cannot review how it looks at start-up or after real station work. I want two more pictures: the Operation page once it has finished starting up, and the main window after a fresh simulated printer has gone through Station 1 and all of Station 2, with every dialog answered as a user would. The tool's runs should also use a scratch station folder rather than the default one. If the run goes wrong or never settles, it should report this rather than hang.

Today `main` builds one `AppRuntime` with the simulated printer and virtual time, saves "main-window" and then calls `Pages()`. It sets no `station_dir`, so the runtime probably falls back to a default folder. The Operation page is never captured in a settled state, and certainly not after a station run. I also want `main`'s runtime to take its `station_dir` from a `testing::StationFolder`, so the tool works against a throwaway folder.

The Operation page does not settle immediately. It initialises and then the window stays busy while the simulated printer works, so saving straight after `show()` would catch it half-drawn. I plan a small helper that pumps `QApplication::processEvents` in 10 ms slices until a condition holds. It returns false once more than a minute has passed, so a stuck run ends the tool's work on this page instead of spinning forever. The first picture waits for `page->initialised()` and `!window.busy()`.

For the finished-run picture I would rather drive the page through its widgets than poke the runtime directly, because the point is to see what a user ends up with. The station selector combo box and the step list can be found by their object names, "1271" and "1267". I then walk `testing::FreshPrinterRun()` step by step. When a step names a station, I choose it with the keyboard and wait for the window to go idle. I register the step's expected windows and answers with a `testing::AnsweringPerson`, double-click the step's row, and wait until the person is done and the window is idle. A timeout or any recorded problem prints the joined problems and returns without saving, so a bad run never produces a misleading picture.

This gets its own `StationFolder`, runtime and `MainWindow`, sized like the others. That way the state left by `Pages()` cannot leak into the run, and each picture starts from a fresh printer. If the runtime cannot be made, I print the error and return instead of failing the whole tool, since the earlier pictures are still useful. I call `window.show()` again before the run to make sure the window is still shown before the widgets are driven.

The run will exercise the page's result labels at their real text. Separately, the button font is being fitted by its line height so that labels like "Nozzle Check" stay inside their slots. The unit test for that should check three things: every label's text width stays within its width minus two at scales 1.0 and 1.5, each font's metrics height is at most the state's height times the scale, and "Testing" in state 7 stays within 125 minus four. The two new pictures, "page-operation" and "page-operation-station2-finished", then give a visual check of the same thing.